Two stations sharing one PostgreSQL server are only tested from inside a single program. Nothing shows that separate programs keep every add made at the same time, refuse an edit to a row the other station changed after it was shown, or hear each other's changes quickly without mistaking their own for someone else's. A server restart also behaves badly: a listing fails once even though reconnecting would work, and a write can go wrong without saying the server is away. I want listings to recover at once, writes to report the outage, and all of this tested across real processes.

Today the server-away test ends the store's session with pg_terminate_backend, waits until pg_stat_activity no longer lists it, and expects the next allElevators to come back Unavailable. The store decides between Unavailable and Failed only by whether its connection object still thinks it is open. After a restart, libpq often has not read that the backend is gone, so the store may misjudge a failed call. A listing is also a read that could simply be asked again on a fresh session, so reporting it as unavailable is needless.

In the store, I make the failure path ask whether the session is really gone. If libpq reports PQTRANS_UNKNOWN, or the connection is idle and a probe "SELECT 1" gets no answer, the session is lost. The store remembers this and makes a new connection on the next call. It also records the backend pid of each session and exposes it, so a test can check that a new session was made. A listing that fails because the session went away tries once more at once. A write does not: it reports Unavailable and leaves the retry to the caller. Writes must not be repeated behind the caller's back.

The test is changed to match. After the first cut, an add must report Unavailable with a reason, and the next listing still shows one row. After a second cut, the listing must succeed straight away and sessionProcessId must differ from before.

For two stations I could use threads, as the concurrent-adds test probably does. But a second process is what a real workstation is, and it gives a truly separate client with its own pid for notifications. Rather than build another executable, I start this same test binary with "--station" and a role, and talk to it over stdout and stdin lines. That means replacing QTEST_GUILESS_MAIN with my own main. It checks for the station flag before anything else, and otherwise makes a QCoreApplication and runs qExec.

The roles are small. "add" adds COUNT elevators under a prefix and says how many succeeded. "stale" lists the elevators, says "shown", and waits for a line on stdin, so the parent can change the first row in between. It then modifies the first row as it was shown and prints the outcome number, which must be Stale. "listen" runs a pgsql::Listener on "kavrolin_changed" in a worker thread. Once listening, it makes a change of its own and starts a clock. It counts notifications whose sender pid matches its own store session and reports the first one from another session. A 10-second timer exits with 1 so a hung station cannot block the run. For this, the Listener needs a listening signal and a notified signal carrying the sender pid; I still need to check both against its header.

The awaitLine helper must not spin forever. It reads lines until one matches the prefix and returns empty on timeout or when the process has exited with nothing left to read. The test pins down five things. Both stations' 200 adds all land, for 400 rows in total. The stale modify is refused and the parent's version survives. The other station hears the parent's add in under 1000 ms. It counted exactly "own 1". It exits with code 0.